Text entered through a Japanese input method goes straight into an edit and skips the edit's key filter. A digits-only field can end up holding full-width digits or kanji. Text committed by the input method should pass the same per-character filter as typed keys. Edits that should never convert, such as numeric fields, also need a way to turn the input method off.

Today the control bridge's event filter handles KeyPress by routing it through KeyPress and on to the edit's character handling, where OnKeyPress can veto a character. A QInputMethodEvent is a different event type, and nothing intercepts it. Qt's line edit inserts the commit string directly, so a filter like DigitsOnly never sees those characters. My plan is to catch QEvent::InputMethod in the same eventFilter, but only for TEdit and only for a pure commit: a non-empty commit string with an empty preedit. I then feed each QChar through HandleChar inside Application->Dispatch, as key presses are handled. The filter stops if the control is gone after any character. Composition in progress stays Qt's, so the preedit display keeps working.

I also want a SetImeEnabled on TEdit that stores the flag and sets Qt::WA_InputMethodEnabled, so numeric edits can refuse conversion outright. A test should commit a string mixing a full-width digit, ASCII digits and a kanji into two edits, one filtered and one not. The filtered edit should keep only "23", and the unfiltered one should keep the whole string. The test should also check that the attribute clears when the input method is disabled.